The startup hooks and the script-loading functions report success in an inconsistent, inverted way. load_script, load_optional_script and mount_archives return 0 on success and 1 on failure, so call sites read as "== 0 means it worked", which is easy to get backwards. Callers can also drop the result without any warning. These functions should return plain success or failure, and ignoring that result should draw a warning.

The startup sequence calls g_startup_hooks.load_script("_start", 0) and treats a result equal to 0 as success. In read_composite_definitions, load_optional_script is handled the same way. mount_archives is checked with != 0 to detect failure. These functions and hooks currently return int: 0, or 1 on failure. Reading the call sites takes a mental inversion, and the benchmarks show the cost of that: one mounts archives and loads MAIN without checking either result. I'm changing the hook pointers for load_save, set_screen_mode, mount_archives, load_script and load_optional_script to return bool, and marking the script functions [[nodiscard]] so a dropped result warns. kit_init keeps its DxLib-style 0/-1 contract, since it mirrors DxLib_Init.

Every caller has to flip at the same time. In this file that means testing the truth value directly, and mount_archives failing becomes !mount_archives(). The recording hooks in the tests need to return true unless the step is the one made to fail. The fixtures and benchmarks need ASSERT_TRUE instead of comparing to zero, and real skips where results were ignored. Tests should pin down two things: a failing mount_archives ends startup with the missing-files notice, and a failing load_script "_start" leads to the missing-script path.